A GIF whose graphic control extension is empty, or any size other than 4 bytes, still passes the structure check. It is handed to the GIF reader, which then reads past the extension and waits for ever for a terminator. Such files should be refused before they reach the reader.

Today gifBlocksFit handles an extension ('!') by checking that a label byte is there and stepping over it, without looking at which label it is. It then lets the sub-block walk carry on. The reader takes the first sub-block of a graphic control extension whatever its size. With an empty one it runs past the extension's end, and at the end of the data it hangs. The fix is to read the label. When it is the graphic control label (0xf9), the next byte must be present and equal 4. I check only the first sub-block's length and leave the general sub-block walk alone. Other extensions keep their current handling, and the ordinary walk still catches a truncated extension.

The header comment listing what each reader mishandles, and the list of what gets handed over, both need to mention this case. The test builds a control extension of length 0, 3 and 4 in front of a valid image and trailer. It should show that only length 4 completes, so that a shorter block and an empty one are both refused.